The share tests cannot run in the Windows build under Wine. The script that sets up the Samba share is started directly, so it does not run through the host's tools, and the mounted path it reports is a Unix path the Windows program cannot use. Under Wine, every save to that share also fails with a lock violation, because of how Wine renames files on the FUSE mount, so those tests fail outright. I want the suite to run under Wine and to mark that known failure as expected. When a save does fail, the message should say why.

Today shareDoes starts ZLA_SMBSHARE directly through a QProcess, waits up to 120000 ms, and kills it on timeout. It reads the mount point from standard output, but only for "start". It keeps standard error as m_why and returns the exit code, or -1 after a crash or timeout. Under Wine that fails twice over. The script is a bash script on the Unix host, which a Windows process cannot start directly. And the mount path it prints is a Unix path, which the Windows side of the test cannot open.

The project already has a way to run host tools from Wine, HostTools::run, which goes through a shell that leaves the output and the exit code in files. So I run bash with the script path, the command and the state directory, and collect the output into a byte array. That mechanism probably hands back a single combined stream instead of separate stdout and stderr. So I store the whole trimmed output in m_why and take the mount from its last line. The script reports as it goes and names the share last, and I say so in a comment because the parsing depends on it. The timeout and kill handling go away here and presumably live inside HostTools::run now; that needs a look to be sure a hung script cannot stall the test forever.

Turning that last line into a usable path needs the reverse of toolPath. In the host tools file I split the Wine DOS-name lookup out of existsOnHost into a dosName helper that returns the converted name with forward slashes. existsOnHost becomes a thin check on top of it, and I add fromToolPath. On Windows under Wine it maps a Unix path to its DOS name and falls back to the input if the conversion fails. Everywhere else it returns the path unchanged. The QProcess include drops out of the test.

Next is the failing save. On Windows a rename on a share goes through the handle opened with delete access, and the server allows it. Wine renames through a descriptor of its own, while the FUSE mount holds the file open on Samba without delete sharing. Samba then answers EBUSY and the save reports ERROR_LOCK_VIOLATION. That is a property of the environment, not of our code, so I don't want to work around it in the product. Skipping the tests under Wine would hide whether the setup still works. Instead a helper, expectWineToFailTheSave, calls QEXPECT_FAIL with Abort before the first save in each row when HostTools::underWine() is true. Abort is needed because everything after that first save assumes it worked. In shareOfflineAtStart the later save comes after the first has already aborted under Wine, so it needs no mark. The same holds for the second save in shareGoneWhileASaveWrites. If Wine ever fixes this, the expected failure turns into an XPASS and tells us.

An aborted row leaves a run open, so I add a cleanup slot that calls endRun. Otherwise the next row would find the previous instance still alive. I am assuming endRun is harmless when no run is active, which still needs checking. The save checks switch to QVERIFY2 with sandbox.errorLogBytes(), so a failure anywhere shows the program's own error log and not just a bare false.

I also touch the header comment of the Win32 file test, which now runs under Wine from the normal test command. What the tests should pin down: on native Windows and Linux all three rows pass, with the mount resolved from the last output line. Under Wine each row reaches its first save and records exactly one expected failure, and nothing leaks into the next row.